Short guard clauses in the test servlet's Account object are split across two lines, e.g. a method check with its return or throw on the next line. The rest of the test code is being brought to one layout. These one-statement ifs should sit on a single line. Behaviour must not change.

Account::run dispatches on request["sysMethod"]. It returns Get or Set, throws a runtime_error for "Throw", exits with code 3 for "Exit", copies testNewName into "File Name" for "Rename", and sleeps for "Slow". Account::Set traces, throws if testFail is "Set", and otherwise marks sysSetDone. Each simple guard spans two lines while the braced blocks for Exit and Slow do not. This looks like a formatter setting that allows short ifs on one line, and the same collapsing probably applies across the servlet, the file connector and the test helpers.

I join only the bodies that are a single statement: the returns, the throws and the Rename assignment. The multi-statement Exit and Slow blocks keep their braces. This must be purely textual. Every condition, message string and return value stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, including the checks that rely on the Throw and Set failure messages and the Exit code.